When a model file is checked against other models or the program's reserved types, messages about a tipo's name cite a line number. Today only those names carry a line, collected separately. The reader should keep every field's line in its result, so any message about a set of models can point to the exact line.

Today LeitorModelo::ler builds a LinhasJson from the text, hands it to Leitura, and then throws it away. The one thing it keeps is a QVector<int> linhasDosTipos, filled in the parsing loop with the line of each tipos[i].nome. EdicaoModelo::conferir and ConjuntoModelos::adicionar look up lines with linhasDosTipos.value(i). So any later check that needs a different field has no line to point to. I'll keep the whole LinhasJson in Resultado as linhas and give Leitura a reference to it. Then linhaDoTipo(i) can ask linhas for the path "tipos[i].nome", the same path the messages already use as the field name.

With that, the separate vector and the append in the loop go away, and so does Leitura::linha, which only fed that append. Both callers switch to linhaDoTipo. One difference needs a look. The old vector skipped the same entries that hit `continue` as m.tipos did, so its indexes stayed in step with m.tipos. The new lookup builds the path from the index into modelo.tipos, which matches the text's tipos[i] only when nothing was skipped. I also need to check what LinhasJson::linha returns for a path it doesn't have. The test now checks linhaDoTipo(0) == 3.